Compositing 8-bit rows is slower than it should be on processors with AVX-512. In the common case, normal (not behind) mode with no matte and long stretches of fully opaque source pixels, each pixel or group of four still goes through the narrow path. I want those opaque runs written much faster on machines that have AVX-512F, BW and VL. The output bytes must stay exactly what the existing rule produces, including rounding, clamping and NaN handling. Other machines, modes and matte cases must behave as they do today.

Today compositeRow8 walks the source one pixel at a time. When SSE2 is available and the mode isn't PF_Xfer_BEHIND, it first tries storeFourOpaque, which writes four pixels at once if they all qualify. Otherwise it falls through to the scalar per-pixel code. An opaque run is the simplest case there is, since the destination doesn't matter and each byte comes straight from the source colour, yet it is handled four pixels at most per step. The project already detects AVX-512 with processorHasAvx512 for the row-sum kernels, so reusing that check here is cheap.

My plan is a kernel built with a per-function target attribute for avx512f, avx512bw and avx512vl, so the file doesn't need global AVX-512 flags. It gets called only when the cached detection is true, the mode isn't behind and matte is null. Bringing in a matte would mean loading and multiplying a second stream. Behind mode depends on the destination. Both stay on the existing paths. I'm also not widening storeFourOpaque itself. A separate run kernel can keep going across many groups of sixteen before it returns, and it leaves the SSE2 logic untouched.

The kernel loads four registers of four pixels each, so each step covers 16 pixels. For each register it compares the alpha lanes (mask 0x1111, lane 0 of each pixel) times opacity against NEARLY_OPAQUE. If any pixel in the 16 fails, it stops and returns how many pixels it has stored, always a multiple of 16. For stored groups it follows what opaqueStraight and bytesOf do: it multiplies the colour by the reciprocal of alpha, broadcast with permute_ps, and forces the alpha lane to 1. Then it multiplies by 255, adds a half, clamps to 0 and 255, truncates, and narrows to bytes with cvtepi32_epi8. The order of max and min matters. max_ps and min_ps return their second operand when the comparison is unordered, so taking max with zero first sends NaN to 0, which should match the scalar rule. I still need to confirm that lane order and rounding agree with the scalar helpers exactly, including that the alpha byte comes out as 255.

In the caller, the kernel runs only when the current pixel already looks opaque. A zero return falls through to the SSE2 and scalar code for that pixel. A nonzero return advances i by stored minus one before the loop's increment. That means a run shorter than 16, or one with a translucent pixel in the next 16, makes the kernel probe and give up. That probe can repeat for each such pixel, which is a small cost. Partial groups and tails go through the existing paths, so I don't need masked loads.

Other pieces: the header for processorHasAvx512 has to be included under __x86_64__ alongside immintrin.h. compositeRow8 calls the kernel before its definition, so a declaration has to be visible earlier, and I need to check where that lives. GCC warns with -Wmaybe-uninitialized about the undefined passthrough vectors in its AVX-512 intrinsics, so I'll suppress that warning in a push/pop pragma around the kernel only.

A test should compare the AVX-512 output byte for byte against the scalar path. It should cover run lengths just under, at and just over 16 and 32, and a translucent pixel at different positions inside a group of 16. It should also cover colours above 1 and below 0, NaN channels, opacity below 1 that pushes alpha times opacity under the threshold, and the matte and behind cases to confirm they are unchanged. It has to skip on machines without the three AVX-512 features.